Printing large flow tables is slower than it has to be. Building each flow entry, and in the fwnat path decoding each flow record, costs more than the filling itself, because the objects are cleared before their members are written. Entries and records should be built without that wasted work, and the printed output must stay exactly as it is.

Today vorel_flow_entry_fill takes a pointer to an entry the caller has declared, then assigns line and detail. Declaring the entry first clears every member. The same happens with fwnat_flow_record in fwnat_flow_decode, padding included, before the fields are assigned one by one. For tables of millions of flows, that clearing costs more than the filling. I will have the function return the entry, built member by member in a single aggregate initialisation. The members between line and detail get their defaults explicitly: the three pointers as nullptr and the two other members as {}. Callers such as msp_flow_print and fwnat_flow_print then initialise from the return value and set tunnel afterwards, as they do now. I am returning the entry rather than keeping the out-parameter because that lets the compiler construct it in place.

The fwnat decode becomes a designated initialiser for the common part followed by the record's own members in declaration order. The order must match the struct exactly, or it will not compile or will misassign. A test should check that the decoded fields and the printed text and XML are the same as before. It should cover the DS-LITE tunnel and the softwire cases, where the fields left at their defaults matter.